The explosion classes expose their tuning state as public, writable fields: visualSize on the generic, linear-scale, fuel, ordnance, dynamite and vehicle explosions, isCritical on the vehicle one, spread on the dusty effect, and the piece sprites, spread and circular flag on the haystack effect. Any code can overwrite these after construction, even though they are fixed by the constructor and only read when the explosion starts. The values should be set once at construction and be read-only from outside. Tests that check sizes, spread and criticality must still be able to read them.

Right now each of these explosion classes stores what it computes in its constructor in a public data member. cEffectGenericExplosion, cEffectLinearScaleGenExplosion, cExplosionFuel and cExplosionOrdnance take visualSize from largerOf(size). cEffectDustyExplosion and cEffectHaystackExplosion scale size by SPREAD_SHARE into spread. The haystack effect also keeps pieceSprites and circularSpread. Each start() reads these to size fireballs, glows, spark showers, flame streaks, scrap and debris. Nothing in start() writes to them. Anyone holding the object could, though, and then the explosion would quietly render at a size that no longer matches its damage radius.

The fix is to make the members private and keep their values exactly as they are. I'll rename them with the m_ prefix so they no longer clash with the accessor names. I'll add const getters where outside code actually reads them: getVisualSize() on the classes that had visualSize, getSpread() returning a const reference to the zVec2f on the dusty effect, and isCritical() on the vehicle explosion. That last one is the reason for the rename: the bool field and a method of the same name cannot coexist. I'll apply the prefix consistently across all of these classes rather than only where a clash forces it.

The haystack effect gets no getters at all. Its three members are used only by its own start(). Probably nothing reads them from outside, though I still need to check the project for readers before dropping public access. A private member with no accessor is the simplest honest interface.

I considered keeping the fields public but const. That would stop writes, but it would break any future assignment-based setup and leave the layout exposed. It would still fit cExplosionDynamite, whose value comes from a default member initializer, VISUAL_SIZE. Private storage plus getters is the usual pattern here and keeps the classes' interfaces uniform.

The ripple is mechanical. In this file, every constructor initializer list and every start() body that names the old members must use the m_ names. The dynamite and vehicle explosions in the other source file need the same treatment, including chooseSound(m_visualSize, m_isCritical) and showBlast(). The vehicle constructor keeps scaling by VISUAL_SCALE. The dynamite default initializer moves onto m_visualSize unchanged. chooseSound's parameter is still named visualSize; that is harmless because it is a static function's parameter, not a member. cExplosionElectrical is read through getVisualSize() in the tests, so it must expose that getter too, probably by inheriting from the vehicle explosion. I need to confirm that. Any subclass that wrote to visualSize directly would now fail to compile, so I'll let the build find those.

The tests that read the fields need to switch to the accessors and keep the same expected values. That covers the vehicle size of 10 for a 2 by 4 box, the electrical 7.5, the dusty spread.y of 1.6, dynamite 3, and the fuel explosion's 4. The factory tests compare the dusty spread against whole vectors, 1.6 by 1.6 for the scaled box and 0.8 by 0.8 for the bare object. The kinds tests also check that a sub-explosion of a big vehicle reports a visual size of 5 and is critical. No behaviour changes, so these existing assertions passing unchanged, apart from the accessor syntax, are the pin. The compiler rejecting outside writes is the actual guarantee.